The inertia dialog's box labels pass to its controller as Windows-1252 bytes. The controllers now expect UTF-8 text from the views. So a label with a character outside plain ASCII reaches the controller's messages garbled or mismatched. Labels should arrive as UTF-8, as the other views now send them.

CInertiaDlg implements zrb::DialogView. Its BoxLabel gets the label's wide text from LabelOf and converts it with ToCp1252. The same move to UTF-8 is happening around it. The Qt TemplateBoxes::Label now returns toStdString instead of ToCp1252. The Qt editor dialog now decodes controller texts with a UTF-8 helper instead of decodeName. The label is only display text that the controller puts into its messages, so it should be UTF-8. The fix is to use zrb::win32::Utf8, which means including platform/win32/Wide.h directly.

BoxText must stay on ToCp1252. Box contents are model-file bytes, and a model file holds 1252 bytes. Only labels change. A test should check that a label with a non-ASCII character, such as an accented letter or a degree sign, comes back from BoxLabel as its UTF-8 bytes. The same character in a box should still come back from BoxText as its single 1252 byte. Other win32 dialogs probably have the same label path and still need a look.